The imessage-read verb parses its own --start/--end window options, and the other Messages verbs probably need the same handling. That invites drift between verbs. The window options should behave the same everywhere, rejecting a non-integer value or an unknown option with the usage error. The verb should also rely on the Messages ingest library's single public header rather than picking individual internal headers.

Today run_imessage_read loops over parsed->extra and, for each option, calls parse_seconds on the value. It sets range.start for --start, range.end for --end, and returns usage_error("imessage-read") for anything else or for a value that is not a whole number. Other verbs that take a time window probably repeat this. I am moving the logic into read_window_option in the shared Messages args header, next to parse_seconds. The verb loop then becomes a single check that still ends in the same usage error. Order of checks matters and should stay the same: the value is validated before the option name. So an unknown option with a bad value is still rejected, just for the value first.

The verb includes conversation.hpp and the shared args header today. I am switching it to the umbrella imessage.hpp, and the shared header switches too, which means open_messages returns an IngestResult. I still need to confirm that this header exposes deserialize_conversation_ref and DateRange. A test should check that --start and --end set the matching bounds, that a trailing non-digit value such as "12x" is rejected, and that an unknown option is rejected.